The help text for --changes and --vectors hard-codes which output formats each option applies to ("csv:" and "vcd:"). When a format gains or loses support for one of these options, the help goes stale. The help should always name exactly the formats that honour each option.

Today the descriptions of --changes and --vectors in ReadCommandLine begin with a literal format name, "csv:" and "vcd:". Nothing ties those prefixes to the formats that actually act on the options. So if another format starts to honour changes or vectors, the help quietly stops telling the truth. I want the prefix built from the same per-format data that decides behaviour. My plan is to have the format table say, through FormatOptions members like changes and vectors, which formats take each option. FormatNamesTaking takes a pointer to such a member and collects the matching names, and Listed joins them with "and". A plain string constant per option would just move the duplication somewhere else.

These two helpers probably need to be written, or checked if they exist. FormatOptions also needs the boolean members changes and vectors, set per format. One edge case is a single matching name, which should print with no "and". Two names should read "a and b", and three or more should read naturally as well. A test should check that the rendered --help for each option begins with the list of formats whose flag is set. Today that list is csv for --changes and vcd for --vectors.